Every host image starts zeroed today, even when the tool that makes it fills every pixel itself, and that clear is wasted work. Tools should be able to skip the clear for such images. A test is also wanted that proves no tool leaves output pixels unwritten, because leftover memory would show up as garbage in the output.

Right now HostImage always allocates with calloc, and both NewImage and CopyOfImage go through NewHostImage, so every image is zero-filled. I am making the clear optional. NewHostImage and MakeImage get a clear flag that defaults to true, and a host-specific ImUncleared tag lets NewImage callers ask for malloc'd memory. CopyOfImage memcpy's every row, so it can skip the clear too. The risk is that a tool asks for an uncleared image and then misses some pixels. With plain malloc that bug would usually stay hidden, because fresh pages often come back zero anyway.

For that reason the test hook PoisonUnclearedImages fills uncleared storage with 0xA5 bytes. In this smoke test, every tool at Depth8, Depth16 and DepthFloat renders once normally and once with poisoning on, and the output bytes must match. I switch poisoning off again before the asserts, because a failed ASSERT would return early and leave the global flag set for later tests.